The property pages (About, Configuration, Link Info, Site Survey, Encryption) reach the card library, the host state and the clock through a reference to the whole config-utility sheet. Every page therefore depends on the full sheet class. That makes a page hard to build or test on its own, and any change to the sheet recompiles all of them. Pages should get only the shared services they use, so a page can be built and tested without a real sheet.

Right now each page constructor takes a CConfigUtility& and passes it to CPropertyPage. The page bodies then go through Sheet() for three things. They call Sheet().Library() for the CardLibrary, Sheet().state for the host state (including the reg record), and Sheet().PageClock() for sleeping and tick counts. In CAboutPage that covers the CAccessHandshake in ReadFirmwareVersion, the GetWLANConfig loop with its pause, and GetWLANDriverPath. Nothing else on the sheet is used here. So the dependency is wider than the pages need, and it forces pages/ConfigUtility.h into every page source file. I'll give the base class a small context that holds library, state and clock. Each constructor will take that instead of the sheet, and calls become Context().library, Context().state and Context().clock. I'm not giving the pages a narrower interface on the sheet itself, because that would still tie them to the sheet type.

Once the ConfigUtility include is gone, files that relied on it indirectly need their real headers. The config and encryption pages probably need device/SheetState.h for the state type. The sheet's own construction of the pages must build and pass the context, and CPropertyPage has to store it. I still need to check that those objects outlive the pages, since the context probably holds references. A test should build a page against a fake library and clock with no sheet. For the About page it should check that the firmware read stops once the mask comes back zero and sleeps between reads. It should also check that the driver version clears when GetWLANDriverPath does not return 1.